The start-up error messages (missing eboot.bin, missing start script, script not runnable) are translated and formatted into plain strings at once, so the English wording is lost. Logs and reports then show the user's language. These errors should keep both their English and translated forms, like the other launcher messages.

Today build_start_command fills StartCommand::error with format_text(tr(...)) and c_str() arguments, so the error is a finished, translated std::string. Nothing downstream can recover the English text for stderr. The rest of the launcher is moving to Text values built with tr_text, which carry the English source alongside the translation (the settings code already logs settings_problem.english()). So StartCommand::error should probably become a Text, and these three messages should go through tr_text with the raw arguments. That also removes the std::string(kPlatform.start_script).c_str() dance, which means tr_text has to accept a const char* next to std::string values. Wrapping the old strings after the fact would not work, because the English would already be gone.

Whatever reads cmd.error needs a look so it handles a Text instead of a string. The TRANSLATORS comment has to stay right above the script/folder message so extraction still picks it up. A test should check that a dump without eboot.bin gives an error whose English form names the dump path. It should also check that the two-argument script message keeps its arguments in order.